The trainer's search settings sit as four loose fields in the target options: as-at-leaves, search plies, search on line and search ahead. The backward fit takes them as a separate search-settings value, so every caller has to repack the four by hand, and two sets of names exist for one idea. Keep the settings in one place so that the fit receives them unchanged. Separately, the count of positions that lie on the game lines should be named for what it counts. The command-line flags keep their names.

Today TTargetOptions holds asAtLeaves, searchPlies, searchOnLine and searchAhead as flat members. FitBackwards, though, takes a TSearchTargets with plies, asAtLeaves, onLine and ahead. So main builds one with a brace list in the field order, which breaks silently if either struct is reordered. TSearchTargets is declared further down the header than TTargetOptions. I move it above and give TTargetOptions a single member `search`. Then main passes `targets.search` directly and tests `targets.search.asAtLeaves` before re-evaluating at the leaves. I could have changed FitBackwards to take TTargetOptions instead, but besides lookahead and refits it only needs the search part, so nesting the existing struct is the smaller interface. The defaults carry over: plies 0, asAtLeaves false, onLine true, ahead false.

Every reader of the old fields has to follow. That means ParseTrainerOptions and its cross-checks among --search-plies, --off-line, --exact-empties and --search-ahead, plus the option fuzzer's checks. Other uses probably exist, and a build will find them. I also rename GamePositions to OnGameLines with a comment, since the positions after gameEnds.back() are the off-line ones. Both FitBackwards and the "computer games" report span use it. A test should confirm that parsing each flag sets the nested field, that the defaults are unchanged, and that the existing validation errors still fire.